MainWindow hands its whole cheque face panel to anyone who asks, and tests reach straight into that panel's public widget members. Only the window and the panel should know how the face is laid out. Tests still need a sanctioned way to reach the face's edits, labels and buttons.

Right now MainWindow exposes face(), which returns the ChequeFacePanel, and tests and the print-from-window helper use it to get beneficiaryEdit, printButton, amountEraser, placeLabel and similar members. That ties outside code to the panel's internals through the main window's public interface. I plan to drop face() from MainWindow. Tests will find the panel with findChild<ChequeFacePanel *>(). A small FaceWidgets accessor, taking the panel, will give them its child widgets, so the panel no longer has to make those widgets public for everyone.

In this road test I only need to change the two spots that used window.face(): typing the beneficiary and checking that the print button is visible. The rest of the flow stays as it is. The other test files and harnesses need the same treatment. PrintHarness has to lose its face() wrapper, and any remaining h.face() helper has to use findChild. The tests themselves do not change in what they check: same key clicks, same visibility assertions, same PDF and journal checks. Things just have to compile and pass as before.